The screens offer only one colour scheme: the configured main colour on black, with white text and a red warning. At night, large bright areas dazzle. I want a night mode that keeps the familiar hue but dims everything, so nothing large is bright. It should be switchable at runtime.

Right now ColourScheme::palette() builds a single palette straight from main(): the accent, a black background, black text on the accent, white text and pure red. Nothing can vary it, so a darker look for night use has nowhere to go. I want palette() to choose between a day and a night palette based on a stored boolean that defaults to false, so day behaviour stays exactly as it is. I'm splitting the two builders into static functions that take the accent colour. That lets callers or tests get either palette without touching the scheme's state, and it is better than adding a second colour field next to m_main.

For night I derive colours in HSV, keeping the hue and lowering the value. The accent bars stay dark. Text on the accent is lighter and less saturated, so dark hues like blue stay readable. Plain text becomes a dim warm grey, and the warning stays a strong red. setNight() only stores the flag, like setMainColour(), so the change shows at the next pass. Whoever toggles the mode, and persists it, if that is wanted, still needs a look. A test should pin down that the day palette is unchanged, and that the night accent keeps the hue with a value of 80.